The settings, backup and update menu actions, along with the shell hooks they use, now live in a separate shell-menus object owned by the main window. The tests that open the Settings dialog through the main window still reach for these on the form itself. They need to follow the new location so the suite builds and keeps testing the real menu path.

This test opens the Settings dialog by calling trigger() on the form's aSettings. A modal handler then types a stop fade-out value and clicks Button1, and the test checks that Profile->StopFadeDuration comes out at 2350. That action has moved under the form's ShellMenus member, so Form->aSettings no longer names it. I repoint the call to Form->ShellMenus->aSettings and include the main_shell_menus.h header, since plmain.h alone probably does not give the full type. I am not going through a helper or a findChild lookup by name, because the other suites make the same direct swap and the tests should stay uniform.

The test's behaviour does not change. It still checks that the dialog was seen and that 2.35 seconds is stored as 2350. That confirms the moved action is still wired to the same settings dialog. Other suites need the same edit, including the shell-window fixture's ShellEnv and OpenWithShell hooks, and ResettoDefault1 stays on the form.